The test support code carries its own little big-endian byte appenders, appendU16 and appendU32, which the H.264 writer uses to build avcC records. The atom-building support code already provides the same kind of writing, so there are two ways to do one job. I want the avcC builder to use the shared byte-writing facility, and the private helpers gone from the public test header. The output must stay byte-for-byte the same. Also drop the ffprobe picture-type reference helper, which is probably no longer needed, so the reference tooling depends only on ffmpeg.

Right now buildAvcC(const AvcCFields &) fills a plain byte vector. It writes the six header bytes: configurationVersion, the profile, compatibility and level bytes, byte12, and byte13_reserved ORed with the SPS count masked by 0x1F. Then it writes each SPS with a 16-bit length, the PPS count byte, and each PPS with a 16-bit length. It wraps all that in an atom. The atom size is atomSize when it is set, otherwise body size plus 8, followed by atomFormat. The length and size fields go through appendU16 and appendU32. Both are declared in the writer's header, so any test can reach them, and they duplicate what the atom builder support already offers.

My plan is to include the atom builder header and rewrite buildAvcC with its ByteWriter, chaining u8, be16, be32 and bytes, then return data(). I prefer this to keeping the helpers file-local, because the point is to have one byte-writing path in the test support. Wrapping ByteWriter inside the old helpers would just keep the duplication under another name.

The encoding has to match exactly. The old appendU16 took a uint32_t but only emitted the low 16 bits. Casting the SPS and PPS sizes to uint16_t before be16 gives the same bytes, including the truncation when a size is 65536 or more. appendU32 was two big-endian halves, which should equal be32, provided ByteWriter really writes big-endian; I need to confirm that in atom_builder. The atomSize override still goes through a uint32_t cast, so deliberately wrong sizes still work. The 0x1F mask and the PPS count byte cast are unchanged.

Once the declarations leave the header, I have to search for any other callers of appendU16 or appendU32 and switch them over. Separately, I remove referencePictureTypes with its declaration and cache, and update the reference header comment so it mentions only ffmpeg. Anything still calling that function needs a look first. For tests, I would compare buildAvcC output before and after for a record with one SPS and one PPS, with an explicit atomSize, with a custom atomFormat, and with zero or several parameter sets.